Decoding a PNG currently keeps two full copies of the image in memory at the same moment. The decoder fills a temporary byte buffer of width × height × 4 bytes. The final pixel array of the same size is then allocated and the bytes are copied across. For large images this doubles the peak memory and adds a full-image copy for no benefit.

PNG decoding should write straight into the image's final pixel storage. The decoded result must stay exactly the same: same pixels, same alpha handling for opaque images, and same errors for bad files.

Today `Decode` takes a `std::vector<png_byte>` and sizes it to width × height × 4. It points each row pointer into that buffer and lets `png_read_image` fill it. `DecodePng` then resizes `img.Pixels` to width × height, `memcpy`s the bytes over, and relies on the fact that little-endian byte order B, G, R, A is exactly a `TColor32`. `Decode` already rejects any layout whose `png_get_rowbytes` differs from width × 4, so every row is exactly `width` `TColor32` values wide. The intermediate buffer therefore only costs a second allocation and a copy.

My plan is to have `Decode` take a `TArrayOfColor32&` and resize it to width × height elements. Each row pointer becomes `out.data() + y * width` cast to `png_bytep`. `DecodePng` constructs the `TDecodedImage` before decoding and passes `img.Pixels` in. The byte-order comment moves to the point where the reinterpretation now happens. The pass that ORs 0xFF000000 into every pixel when the colour type has no alpha mask stays as it is.

There is one constraint. `Decode` must stay free of C++ objects with destructors, because libpng leaves it through longjmp. Passing the container by reference keeps its lifetime in `DecodePng`, the same as the byte vector before, so the rule still holds. The resize happens before `png_read_image`, so an error during row reads leaves a vector that `DecodePng`'s normal unwinding frees, as before. I should check that `TArrayOfColor32::data()` really returns a contiguous `TColor32*`, and that `TColor32` is 4 bytes.

A test should decode RGBA and RGB PNGs and compare pixel values against known colours, including forced-opaque alpha for RGB. It should also check that a truncated file still raises `EDDError`.